The count command leaves out the text of cell notes and threaded comments, just as the add-in does, so users cannot learn how much text those hold. Wanted: an opt-in `--comments` switch on count that reports, separately from the add-in's figures, the words and characters of notes and threaded comments, with replies included.

Today `run` builds the `cli::Counter` from the folder, an empty reader and a cell-text choice. That choice is Keep with word rules and Measure otherwise. The default reader then calls `readXlsx` and never touches the comment parts, so no comment text reaches the model. I want a new flag next to `--exclude-hidden` that sets `options.comments`. It should pass a `host::embedded::Comments` value of Read or Skip into the Counter, which hands it on to `readXlsx`. Defaulting to Skip keeps normal runs as cheap as before, because comments are parsed only when asked for. The add-in's own figures stay untouched, and the comment figures sit apart, like the other "apart" options.

Beyond this file, the Counter has to count comments for the whole book and for each sheet, and the report has to print them. A sheet whose comments cannot be read should give a warning rather than a failure. Tests should check that the flag fills in notes and threaded counts, replies included. They should also check that leaving the flag out adds nothing and that an unreadable comment part produces the warning.